The tests for an interrupted write are split across two suites. The command-line suite checks that an interrupt during an ordinary run leaves no temporary file. A second, nearly identical test in the modes suite covers the same thing under -w, and only that second test checks that the source keeps its text. Each mode should be checked in one place, against the same expectations: the temporary file goes, the source is untouched, and sasm ends by the signal. Separately, the EditorConfig modes test works out each expected output name instead of stating it, so a reader cannot see which file each case should produce.

Today the modes test file has InterruptDuringWriteLeavesTheFileAsItWas. It builds a source of at least 64 MiB from kMessy and starts sasm -w in the background. It waits until a second directory entry shows up, sends SIGINT or SIGTERM, and then expects three things: sasm ends by that signal, only the source is left, and the source still holds its text. The command-line test InterruptLeavesNoTemporaryFile does almost the same thing for -noasm with SIGINT, SIGTERM and SIGHUP. It checks the signal and the entry count, but not the source text. That is two copies of the same harness, and each one checks a little less than it could.

I want one test in the command-line file that takes a table of mode and signal pairs: -noasm with SIGINT, SIGTERM and SIGHUP, and -w with SIGINT and SIGTERM. I keep -w to the two signals it already had. The mode goes into the argument list and the trace names both the mode and the signal. The source-text check runs for every case. For -noasm it is cheap and still worth having, because it proves an interrupted .apr write never touches the input. I rename the test to say it covers the source as well. That file already wraps the test in #ifndef _WIN32 and has the Background helper available, so it suits a POSIX-only signal test better than the modes file.

Once the -w test leaves the modes file, that file no longer needs <csignal> or the guarded include of support/background.h. Keeping them would leave includes that nothing uses. I still need to check that nothing else in that file uses SIGINT, Background or WaitFor before I drop them. WaitFor probably comes from support.h, so the lambda pattern there is unaffected either way.

In EditorConfigAboveTheFileUnderTheCommandLine, the expected output is read from tree/sub/ plus support::StemOf(c.file) plus ".apr". Computing the name this way repeats the rule the program uses to name its output, so a mistake in that rule would pass unnoticed. Giving each case an apr field, such as a.apr for a.asm and b.apr for b.inc, states the expectation outright. The two stdin cases get an empty string, because they read result.out and never open a file; the from_stdin flag still decides which path is taken. The longer stdin initializer has to be spread over several lines to fit the line width. If StemOf has no other callers, it may become unused in support. That needs a look, but it is not something this file depends on.

There are edge cases in the merged test. The sources are large so that the write lasts long enough for the temporary file to be seen before the signal arrives. Comparing against 64 MiB of text with EXPECT_TRUE on == avoids a huge diff if the check fails. The -w case is the one where the check matters most. Here the temporary file replaces the source, so an interrupt after the rename but before cleanup would show up either as a second entry or as a changed source.

The tests should pin down three things for each mode and signal: the exit comes by that signal, exactly one entry remains, and it is the unchanged source. For the EditorConfig cases they should pin down that a.asm yields a.apr and b.inc yields b.apr, each formatted with the layout its section or the command line selects.